The PNM loader refuses any P5/P6 file whose maximum sample value is not exactly 255, so valid files with maxval 1 or 100 will not open. A few header bytes can also claim a huge picture, such as 16384 × 16384, and the loader commits memory and time for it before it finds the data is missing. The picture classes also handle failure badly: they wipe the image they already held and raise no error, so callers cannot tell the load failed. Wanted: accept any maxval up to 255 with samples read unscaled. Refuse oversized claims quickly and cheaply. Make picture-class failures raise and leave the previous image untouched.

Right now `ReadPnmHeader` returns Unsupported for any MaxVal other than 255. The reason is that samples are never scaled, so anything else was treated as a wrong picture. In practice that rejects perfectly ordinary single-byte files. A stray header line can also turn into MaxVal 1 or 0 and get the whole file refused. I'll drop that check so any single-byte maximum loads with its samples exactly as stored. Two-byte samples still have to be refused: the new test expects 256 to give the "unsupported Portable Pixel Map format" box, and I need to check where that refusal still lives. The dialect table changes to match. "P6\n2\n1\n255\n…" now loads a 2 × 0 empty picture, and "P5\n2 1\n0\n…" loads 2 × 1.

The second problem is how short files are handled. `ReadPnmRows` keeps the declared size and fills the missing rows with black. That is fine for a truncated photo. It also means a 35-byte file claiming 16384 × 16384 gets a full-size bitmap. Only something as absurd as 2000000000 × 2000000000 was stopped, by the "Not enough memory" path. Catching allocation failure is no real answer, because a gigabyte allocation may simply succeed and then be filled with black.

I don't want to cap picture size outright, because large genuine files must keep loading. Instead I'll keep the forgiving behaviour up to a fixed pixel count, `kPnmMaxShortPixels`, at 2000 × 2000. Above it, a new `CheckPnmDataPresent` compares `Stream.Size() - Header.DataStart` with width × height × (3 for colour, 1 for grey). If the data falls short, it throws `EReadError("Stream read error")` before anything is allocated. Zero or negative sides return early, so empty pictures still pass. The product is computed in 64 bits. The huge-size test with "Not enough memory" goes away, since such a file now fails this earlier check instead.

The picture classes need a different failure contract. Today `TPicture`/`TPXMImage::LoadFromFile` shows a box and leaves the picture empty. Instead they should show the same box, then raise `EInvalidGraphic` carrying the same text, such as "error opening <path>". The previously held image must survive: the test loads a 300-wide picture first and expects width 300 after the failed load. That means decoding into a temporary and only assigning on success. `TBitmap32::LoadFromFile` should throw `EInvalidGraphic` and leave its pixels as they were. `LoadFromStream` should let the `EReadError` through. `LoadPNM` itself keeps boxing failures and leaving its bitmap empty. The shared reporting helper `ReadPnmReporting` is being reworked for this, and every caller of it needs a look.

The edge cases to pin down sit at the cap boundary. A 2000 × 2000 file with just over half its rows must load at full height, with row 999 holding the data and row 1000 black. A 2001 × 2000 file one byte short must be refused as a "Stream read error", while the same file with all its bytes loads.

For the tiny 16384 × 16384 file, I'll wrap all four paths (`LoadPNM`, the bitmap, the picture from file, the picture from a stream) in the allocation-measuring helper. Peak memory must stay under 64 MiB and CPU under 100 ms. I'll also assert three boxes in total, the last one captioned pxm_image, and check that the kept bitmap and the picture are unchanged. The maxval test should cover 1, 100, 255 and 256 for both P5 and P6, comparing the pixels exactly to the raw bytes.